Several test sources and the update installer define short helper names at file scope or in anonymous namespaces: a `Kind` alias for the install error kind, a `hubRepo` constant, an `image` size, a `decode` helper. When translation units are compiled together in one unit, these generic names collide and the build breaks. I want each of these file-local names to be distinct enough that the files can share a unit without clashing. The installer's behaviour and every test expectation must stay exactly as they are today.

In the installer test file, right after the `using namespace` lines and outside any namespace, `using Kind = UpdateInstallError::Kind;` is declared. Every expected result in the refusal table, the broken or too-large archive checks and the replace check is written against it: `Kind::wrongBundle`, `Kind::missingApp`, `Kind::unpackFailed`, `Kind::unsupportedArchive` and `Kind::replaceFailed`. The installer source declares the same alias inside an anonymous namespace within `vintrel::UpdateInstaller`, and uses it in `failWith` and in each early return of `installAndRelaunch`.

This is probably failing because several files end up compiled into one translation unit. A `Kind` alias is a name other files could easily use for their own enum aliases. The same goes for `hubRepo` in the local AI scanner test, the `image` size in the resize geometry test, and `decode` in the image encoder test. When unrelated files are merged, an anonymous namespace does not separate them: every anonymous namespace in the same enclosing namespace of a translation unit is the same one. The test file's alias is not even inside a namespace, so it sits directly at global scope. Two declarations of `Kind` naming different types, or two `decode` functions with the same signature, would then be a hard error.

I could spell out `UpdateInstallError::Kind::...` everywhere, wrap each file's helpers in a named namespace, or leave these files out of combined builds. Spelling the type out makes the already long case table noisier. A named namespace per file adds structure just to hide a handful of names. Excluding files only hides the problem and gives up the build speed. Renaming each helper to carry its context is the smallest fix and reads fine. So `Kind` becomes `InstallKind`, `hubRepo` becomes `scannerHubRepo`, `image` becomes `resizeImage`, and `decode` becomes `serviceDecode`. I rename the alias in both the installer source and its test so the two read the same, even if only one strictly needs it.

The alias still names `UpdateInstallError::Kind`, so no value or comparison changes. The refusal table keeps every case mapped to the same kind. The page-that-is-not-a-zip case and the 50-byte `maximumUnpackedBytes` case both still expect `unpackFailed`. The replace check still expects `replaceFailed`, along with the same message telling the user they can open the download and unpack it themselves. In the installer, the order of checks stays as it is: suffix, installed tree, private folder, unpacked size, unzip result, tree lookup, self-containment, bundle identity and version. Some lines grow past the formatter's limit after the longer names, so the first table entry, one encoder call and the resize loop's expectation get rewrapped, with no change to their meaning.

I need to catch every use of each old name in its own file, because a missed `Kind::` would just fail to compile. That is easy to spot. It is worse if an old name still resolves to something from another merged file. I should search the remaining sources for other short file-scope helpers with generic names, since there may be more than these four, and check them in a combined build.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The refusal cases, the broken-archive cases, the replace-folder cases, the hub-cache scan, the anchor and bounds expectations, and the lossless round trip and JPEG quality checks should all pass as before. The real proof is that the files now compile when merged into one unit as well as separately.